TFileSaveAs::ExecuteTarget guards each of its events by hand, copying the handler before calling it because the handler may free the action. The tray icon does the same thing with its own helper. I want this file to use the project's shared way of firing events, so the guard lives in one place and stays consistent.

Right now ExecuteTarget copies BeforeExecute, OnAccept and OnCancel into locals before calling them, and a comment explains the reason: a handler can free the action. The tray icon code carries its own Fire template for the same purpose, and TWinControl already calls InvokeEvent for its mouse wheel events. That makes three spellings of one rule. The clean fix is to use InvokeEvent from platform/rtl/Lifetime.h here, so the guard is written once. I still need to confirm that InvokeEvent skips empty handlers and calls through a copy, because that is what keeps the current behaviour intact.

Control flow stays the same. dialog_->Execute() picks between OnAccept and OnCancel. After BeforeExecute returns, nothing checks whether the action still exists, and the current code doesn't check either. This file only needs the new include. A test should fire each event with a handler that deletes the action and show the call doesn't touch freed memory, and it should check that unset handlers are skipped.